Windows open the same statements again and again, and each opening repeats the same work: finding parameters, translating the Jet SQL and describing the result columns. We want that work kept between openings so windows show faster. Nothing the program sees may change as a result. Parameters must still follow whatever text is assigned. Stored text, including characters beyond the basic plane and bytes that are not valid UTF-8, must read as before. A table changed through the connection, through the ADOX catalog or through another connection, or changed and then rolled back, must be described as it is now.

Today every opening does all of its work from scratch. TParameters::ParseSQL runs TranslateJetSql on every text it is given, even when that text cannot hold a parameter. TADOConnection::Translate translates each statement anew. TSqliteStatement::ColumnText asks SQLite for a UTF-16 copy of every text column. None of this is wrong, but it is repeated for statements that do not change. I am adding four savings. ParseSQL skips translation when the text has no ':' or '?'. Translate keeps translations in a map capped at 256 entries and clears the map when it is full. The connection keeps column descriptions and hands them out through GetDescriptionCache. ColumnText decodes UTF-8 where SQLite stores it.

Any cache risks returning stale answers, so the tests matter more here than the speed. For the translations I keep only statements that need no schema. When TranslateJetSql calls back for a file's schema or for a table's columns, the result is not stored, and neither is an AlterDatabasePassword statement. That way a SELECT * that expands columns is translated fresh each time. The descriptions cache needs its own rules. Disconnect resets it before the file closes, because its statement has to go first. RollbackTrans clears it, because rolling back also rolls back SQLite's schema version. A later change could then reach the same version number and make a stale description look current. I infer that the cache otherwise keys on the schema version. That should catch changes made by another connection or through the catalog, but a test has to show that it does.

For parameters, the shortcut test is deliberately coarse. A text containing ':' or '?' only inside a string literal still goes through translation, and translation has to ignore the literal. The expected count for '10:30?' is therefore zero. A text with no marks skips translation, but with doCreate the old parameters must still be cleared. The test assigns texts one after another for that reason, ending on a text with no marks. The first statement uses :id, ? and :ID and expects two parameters, which probably means names that differ only in case fold into one.

For text, the decoder has to produce surrogate pairs for characters past U+FFFF and reject overlong forms, surrogates, values past U+10FFFF and sequences cut short. On any malformed input it hands the bytes to Utf8ToString, so replacement works as it does elsewhere. The test reads CJK, an emoji and an accented letter. It reads a code built with C1 & '', which is the common ASCII case. It also reads a blob cast to text holding 41 ff 42 e4 b8. The test expects "A", U+FFFD, "B", and the next U+FFFD at position 3, so the invalid bytes become replacement characters rather than vanishing.

For schema changes I need a fixture, ADOSchemaChanges, with a helper that opens a statement and lists its fields as name and class. The test reads tab_kmmc twice, so the second reading comes from what was kept. Then it adds a DATETIME column. Then it drops the table and recreates it with a COUNTER key and a NOT NULL MEMO column, expecting TAutoIncField and TMemoField, with bh read-only and C1 required. A second test deletes tab_exer through TADOXCatalog and expects "no such table". It then recreates the table from another TADOConnection with different columns. Finally it adds a YESNO column inside a transaction and rolls back, expecting the old fields.

The settings-window tests in the study windows are a separate addition and do not depend on this work.